The club's contact-person group sizes its line edits however the layout lets it. With a long club or competition name, or at a larger application font, the window can lay itself out so narrowly that names and e-mail addresses in the contact fields get cut off. Scroll bars can also appear. The name, street, phone, fax and e-mail fields should always be wide enough to show a usual name or address in full, in whatever font is active, so that the overview reserves room for them.

Right now AnsprechpartnerView builds each OrvoLineEdit through addField(text), passing the club.contact value straight into the constructor. No width is requested, so each field falls back to the line edit's default size hint. When a sibling with a long text, such as the club or competition name, takes space in the overview, the contact fields are left only that default. A usual e-mail like "erika.beispielfrau@example.org" no longer fits. A fixed pixel width would break as soon as the user changes the font size.

I want the minimum width to follow the font. The width should equal the horizontal advance of a fixed number of characters, and I'll use 32 'x' so a typical name or address fits. FontWidth::fix takes a callback on QFontMetrics, probably so it can redo the calculation when the font changes; I should check that it really does. I'll apply it only to fachwart, strasse, telefon, fax and email. Postcode and city can stay narrow, since they share a row.

Since the widths are set in the constructor anyway, I'll drop the text argument from addField. The values then get filled in by the existing updateAll() once the email validator is installed, so the fields are filled the same way on construction and on later refreshes. This needs a matching change to the header declaration and a short note in the class comment.

The test should store a long club name, a long competition name and a realistic contact. It then runs two cases: the default 9 pt font at the program's usual size, and 12 pt grown to the size hint within a 1600 × 1000 screen. In both, it checks that the overview shows no scroll bars and that every contact QLineEdit's text advance is smaller than its contentsRect width.